Commands that read a scene and write an output file have several gaps. They cannot take the scene from standard input. Warnings raised while loading the scene are thrown away. An output path can point at the scene file or at a loaded plug-in module, and writing it would overwrite that input. Warning and problem messages can also span several lines, which breaks one-line error output. Scripts need diagnostics they can rely on and inputs that are never clobbered.

Today LoadSceneForCommand calls scene::LoadSceneFile with only a file, a resolver and an error string. Any warnings are lost, and the command's input stream is never passed in, so "-" cannot mean standard input. I will collect scene::SceneWarnings and pass ctx.in along, and print each warning to ctx.err as its own line. The header comment needs updating to document "-" and the warnings. For the samples command, and probably other writers, I want one shared way to list what a command reads, so I am adding CommandInputs to the header. It returns the scene file, skipped when the path is empty, plus every module in the directory. Whether the demo and standard-input cases really arrive as an empty path, and whether FindOverwrittenInput leaves "-" alone, still needs a check.

I am also adding PrintWarnings, which writes lines prefixed "NAME: warning:" and flattens each one with text::OneLine. That way each command's warnings share one format instead of being hand-rolled. Tests should cover these cases: scene warnings appear on stderr; reading the scene from "-" works; choosing the scene file or a module as the output is refused; a multi-line warning comes out as a single line.